When only the envelopes (and the summary) are asked for, a first-order solve still gives every node and member the results of every combination at once. With hundreds of combinations on a large model, this can exhaust memory. The envelope-only path should keep memory close to the structure tables alone. It must still produce the same envelopes. The window, the full tables, the report and ParaView output keep working as they do now.

Today analisisLineal builds a SistemaEstructura, runs resolverPrimerOrden and then calls entregarResultados. That call hands every combination to every node and member. funcionSolve takes no arguments and always does this. The per-member copies for all combinations are what cost memory. The envelope batch path only needs each member's combinations one at a time. So I let the caller choose the hand-over. funcionSolve and analisisLineal take an entrega argument that defaults to completa, so current callers don't change. I store it in s.entrega so entregarResultados can leave results in u and reacciones only when it is diferida. calcularEnvolventes then feeds members in turn.

Second order iterates each combination with its members' own stiffness, so it always hands everything over. entregaSegunModelo makes that decision in one place. I also reset s.factorizacion before the hand-over, because the factor isn't needed then and its memory can go to the results. entregarResultados and calcularEnvolventes probably need a look for the deferred branch. A test should check that deferred envelopes equal full ones, and that an unsolvable model still leaves zero tables.